Each CAN driver family names its entry points twice: once as fields of its API struct, and again as a hand-written list of names that the loader resolves. The two lists can drift apart, and the Vector wrapper has its own copy of the loading logic. Every entry point should be declared once per family, and every family should load through the one shared path.

Right now Sontheim_Load hands Driver_Library_Load a lambda that calls entry("canOpen", t.canOpen) and so on for all six functions. Sontheim_Api declares those same six pointers again by hand. Pcan_Light, PCANBasic and CANAPI2 follow the same pattern. If someone adds a field and forgets the lambda line, that pointer is quietly never resolved. Vector goes further: its file has a private Resolve template, its own missing-symbol message and its own Unload. I plan one entry-point list macro per family, which a QOR_DRIVER_API macro in can/driver_library.h expands into both the struct and its resolution. A shared registration helper would still leave the names written twice, so the macro is the better fit. With that, Driver_Library_Load needs only the file, the api and the error text.

The header needs the driver_library.h include. Vector has to keep reporting by kVectorWrapperFile while it loads the full path, and CANAPI2 still needs its entry_point_missing out-parameter. The macro offers an OPTIONAL slot, but Sontheim lists every entry point as REQUIRED. Tests should check that a library missing any one entry point fails, names that symbol and leaves every pointer null. They should also check that a full load sets all six.